Pricing with the leaf heaps costs more than it should. Every pricing call has to clean stale entries off the top of many heaps before it can read their smallest keys. On small problems, building the heaps at all costs more than it saves. Pricing should stay exact but be cheaper, and small instances should not use the heaps.

Right now `LeafPricer` keeps one min-heap of entries per ordered hub pair, ordered by the static `later`. An entry goes stale when its leaf is restamped or moves to another hub. `price` starts with the heap tops and drops dead entries from each one as it goes, so every call touches all hubs² heaps even when almost nothing has changed. I want each heap's live top key stored in `tops_`, with the invariant that it is always a live entry, or +inf when the heap is empty and on the diagonal. Pricing can then read that array instead of cleaning the heaps.

The stored top must be updated wherever a heap changes. In `rebuild`, after make_heap, the top comes straight from the heap. In `update_line`, after a push the top was live and the new entry is live, so `h[0]` is live, and that still holds after `compact`. The old hub's heaps can lose their top when a leaf leaves, so a new `refresh_top` pops stale entries until the top is live and then records it. I am also swapping the function `later` for a `Later` functor, probably so the heap algorithms can inline the comparison. `suits` will refuse any problem with at most `kLeastCells` cells. Tests should check that pricing matches a full scan after moves in which the leaf leaving a hub held that heap's top, that a heap emptied this way reports +inf, and that small sizes get `Side::kNone`.